Looking up the game client can hang indefinitely when the display server is slow to answer or its connection drops, which freezes whatever thread is searching. The lookup should give up after a bounded time, treat that as "no client window", and be callable from any thread.

Right now ClientConnector::open only promises to return the process of the first top-level window whose title exactly matches `windowTitle`. It says nothing about how long that may take or which thread may call it. An implementation that talks to a display server can therefore block for as long as the server stays silent. A broken connection is also not clearly mapped to a result. Because callers may run this on a UI thread, one stuck query freezes everything.

I am adding a shared limit, kClientLookupTimeout, set to two seconds in the header, next to the existing messages. This lets every connector and every test use the same bound instead of each picking its own. I also state in the contract that open returns within the limit and is usable from any thread. A server that does not answer, or whose connection breaks, should produce the same not-found outcome as a missing window, probably with kClientNotFoundMessage, rather than a new error kind. The concrete connectors still need a look, so they honour the deadline and do not rely on thread-affine connections. Tests should pin that a hung or disconnected fake server yields not-found within roughly the timeout, and that concurrent calls from separate threads work.